When the show switches slides, the next slide's pictures start loading ahead at once: storage is given back, new storage is ordered and decoder workers start, all before the new slide has drawn anything. That first frame is the most expensive one, since it draws the slide's objects for the first time, and this work can make it late and cause a visible stutter at every switch. Loading ahead for the following slide should wait until the slide on screen has presented its first frame. The next slide's picture scene render targets should also be made ahead, so its first frame finds them ready.

Today SwitchSlide restarts the slide's objects, enables its sounds, marks the trim as pending and then, if there is a resource manager, decides whether the slide ahead fits beside the current one and calls BeginLoadingAhead on the manager's pictures right away. The between-frame LoadAhead then uploads a slice each gap and makes one render target of the next slide's objects. So the giving back of storage, the ordering of new storage and the start of the workers all land in the same stretch as the new slide's first frame. That frame is already the heaviest, and anything made or decoded beside it competes with it.

I want the start deferred, not the whole process reordered. I'll track it with a small three-state field: waiting for the first frame, beginning, and running. SwitchSlide sets it to waiting. Render, after TrimStorageAfterSwitch, moves it from waiting to beginning, so the first presented frame has already happened. The next LoadAhead gap sees beginning, sets running, and runs the fit check and BeginLoadingAhead, which I'm moving out of SwitchSlide into its own private method. That gap does only that work and returns without uploading a slice or making a render target. From then on LoadAhead behaves as it does now. The field starts in the waiting state, so the very first slide waits for its first frame too.

Some cases need thought. If there is no manager, the new begin method returns early, but the state still moves to running. That is harmless because the running branch checks for a manager again. Render may be called per monitor, but only the first call after a switch matters, because later calls find the state past waiting. Until that frame, MakeRenderTargetAhead is also held back, because LoadAhead returns before reaching it.

While I'm in MakeRenderTargetAhead, the slide's first frame draws through its picture scene's pair of targets before its objects' own. So I'll ask the slide ahead to make one of those first, and fall back to the objects' targets without storage only when it has nothing left to make. The slide's method that does this is non-const, so SlideAhead has to return a non-const pointer, and the header declaration and comments change with it. Elsewhere, ahead decoding now runs on background-priority workers. The first-use budget check also counts the bytes still loading ahead, since those are now pending for longer.

The tests should check that nothing is ordered ahead between a switch and that slide's first frame, and that it begins in the gap after. PlayRounds should also finish the remaining ahead loading after its kept mid-hold frame, so the pictures it compares don't depend on how many gaps the hold happened to get.